The clock implementation in velkor::platform does not match the formatting used elsewhere in the project. Several function bodies sit on one line with their signatures, WallNow and the ScopedClock destructor among them. Some `if` statements put the guarded statement on the same line as the condition. The VirtualClock constructor's initializer list runs long on a single line. These spots should follow the same layout the other sources are being moved to, with no change in behaviour. A consistent layout keeps diffs readable and leaves a formatter check with nothing to flag.

The file holds SystemClock, VirtualClock and the ScopedClock swap of the global clock. A handful of spots are written compactly. SystemClock::WallNow and ScopedClock::~ScopedClock keep their whole body on the signature line. The early-outs in SystemClock::SleepFor, VirtualClock::SleepFor and VirtualClock::WaitFor put the guarded statement on the condition's line. The VirtualClock constructor packs both member initializers onto one line. Other sources in the project are being reflowed so that short bodies get their own lines, single-statement ifs break after the condition, and over-long initializer lists split one member per line. This file should match.

I am restricting this to whitespace and line breaks and not adding braces around the single-statement ifs. Braces would be a style change that the neighbouring files don't make. In those files a bodiless `if` simply moves its statement to an indented next line. Keeping exactly that convention means a formatter run leaves the file untouched. It also keeps review trivial, because no token changes.

The tricky parts are the ones where behaviour must not shift. In VirtualClock::WaitFor, the `if (now >= deadline) return ready();` and the 50-microsecond `cv.wait_for` early return must still guard only their single statement. They must not absorb the following `if (mode_ == Mode::AutoAdvance)` block or the unlock/SleepFor/lock sequence. In VirtualClock::SleepFor, the clamp of negative durations to zero must still run before the lock is taken. The `++sleeps_` increment also stays first. The constructor keeps initializing mode_ before wallOffset_, and wallOffset_ is still computed with duration_cast of wallStart's time_since_epoch.

Nothing else needs editing for this file. Existing clock tests should pass unchanged, since the compiled code is the same. If anything is worth pinning, it is the existing behaviour. SleepFor with a negative duration should neither advance a virtual clock nor block. WaitFor in AutoAdvance mode should return ready() once the deadline passes. ScopedClock should restore the previous clock on destruction.